The display test files have piled up redundant includes and some duplication. Headers already pulled in through the shared board fixture get included again, several tests cover ground other tests already cover, and helpers are defined over and over inside single tests. The test sources should be trimmed so they are shorter and easier to maintain, while still checking the same behaviour.

In the board layout test file, the own header and the display settings header are included even though the file also includes board_fixture.h. The neighbouring display test files drop the same kind of includes, so those headers probably reach each test through the fixture. I still need to confirm the fixture really exposes the layout and placement types, or the file will not compile. The test ACentredWindowGetsTheMarginAsOffsets hard-codes the window margin and the centring arithmetic for a 1024 by 768 screen. I read it as overlapping other BoardWindowFit tests, such as AShortScreenCutsTheWindowAndShiftsTheBoardUp, that go through the same placement path. I should check that the margin value and the board offsets are still checked somewhere before I drop it.

The other files get the same treatment. Redundant includes go, overlapping tests go, and the repeated local mouseAt lambdas go, because the calls that remain now rely on a shared helper. No production behaviour changes, so the suite itself is the check: everything must still build and pass.